The nav page tests do not use the platform's real message loop. They hand the page a poster backed by a test-only task queue in the search globe test support, and they drain that queue by hand. Work the page posts from its flight thread, such as the end-of-flight update, therefore never goes through the queue the application actually uses. The tests should post to and run the real platform message loop, and the separate test queue should be retired. The tests should keep covering the same behaviour: a flight running to its end, a second press stopping it, and the page being destroyed mid-flight.

Today `NavPageTest` holds a `test::PostedTasks`, sets `o.post = m_tasks.poster()`, and in the tests calls `drain()` or `drainUntil(predicate, kWait)`. `PostedTasks` is a mutex-guarded deque of closures, kept behind shared pointers so the poster can outlive the fixture. `drainUntil` wraps `eventually`, draining everything and then checking the predicate. It works, but it is a second, hand-rolled queue that sits beside `platform::MessageLoop`. Posting, ordering and running tasks are never tested against the loop the page really runs on.

I'll give the fixture a `platform::MessageLoop m_loop` that the test runs itself, and set `o.post` to a lambda that forwards to `m_loop.post`. Wrapping an existing poster or hiding the loop behind the old helper's interface would keep the duplicate alive, so I won't do that. With `PostedTasks` gone, I'll delete its declaration and definitions from the search globe support. Its includes (`<chrono>`, `<deque>`, `<thread>`) go too, because nothing else there appears to need them. That should be checked when building. This file needs `platform/message_loop.h`, plus `support/process.h` for `eventually`, which it now calls directly.

In the flight-to-end test, the wait becomes `eventually` around `m_loop.runOnce(0ms) && !m_page->flying()`. The page is only checked on iterations where `runOnce` returns true. That probably means a task ran, which keeps the check tied to the page having handled what the flight posted. The stop test and the destroy test each make a single `runOnce(0ms)` call where they used to drain. I'm assuming that call processes what is already pending without blocking. That is what the old `drain()` did, and I need to confirm it for `MessageLoop`. If `runOnce` handles only one task, these tests may miss a second posted task.

The lambda captures `this`, where the old poster captured shared state. In the destroy test the page is reset first, and the loop lives in the fixture, so it outlives the page. The test should still show that a posted task finding no page does nothing, and that fewer than four cameras reach the globe. The other tests still pin the button text changes ("停止" to "鸟瞰"), `navigateEnabled`, and four control reads.